Picking points in the picture views has two problems. When two points sit closer on screen than the pick reach, a click near an existing point grabs that point instead of adding a new one, so close points cannot both be clicked. Pressing Enter right after picking in a view also closes the dialog and throws away the work just done. A click should add a point unless it turns into a drag of an existing point, and Enter should not close the dialog while a picture view has focus. Separately, the system menu should gain a way to restore the last points.

Today pressView picks the point within pickReach of the press and only adds a new point when none is near. So any click close to an existing point becomes a pick, and a second point closer than the reach can never be placed. I want the choice between drag and add put off until the gesture ends. When the press lands on a point, I remember the position in an optional addOnRelease. If the mouse then drags, moveOverView clears it and moves the point as before. If the button comes up with the position still pending, releaseView adds the clicked point and picks it. For that, releaseView needs to know which view and list it belongs to, so the released signals get lambdas the way pressed and moved already do. The undo step taken from atPress still closes the gesture, so the late add lands in the same step. The doc comments on the slots and the file header should describe the new rule.

keyPressEvent accepts on Return or Enter everywhere. Once a picture view has focus, Enter probably comes just after picking and should not end the dialog. So I accept only when focusWidget() is not a PictureView. The key is still consumed there, so it does nothing in that case.

I also hook addLastPointsCommands into the constructor next to the calibration commands. The test of the F1 menu listing then expects "Restore last points" between separators. Tests should also cover a click near an existing point adding a second point, a drag from it still moving it, and Enter from a view leaving the dialog open.